The mate solver cannot answer "no mate" in any position where checks can go round. The unbounded search gives up at once on a line that returns to an earlier position. A disproof that leaned on such a cut proves nothing, so the solver leaves the result open. In the rook-moving-pawn case, with golds checking and the defending pawn sliding, it can only say "no mate in three", not "no mate". I want every search to be exact, so that a disproof with no line cut by the bound reports NoMate even when checks repeat.

Today `MateSearch::run` has two modes. A bounded search (boundPlies > 0) is exact. An unbounded one, with `bounded_` false, searches to kMaxMatePlies and drops any line that comes back to a position on `path_`. When that happens it sets `loopCut_`. The solver then refuses NoMate whenever `out.loopCut` is set. The underlying fault is that a repetition cut is a fact about the current path, not about the position. The node given up may be reached by another line, yet its disproof goes into the table keyed on position and remaining plies. Any other line that finds it later wrongly trusts it.

I considered dropping repetition detection and relying on the bound alone. That would make checks that go round expensive to exhaust. Instead I track path dependence precisely. `mid` will return `Numbers`: pn, dn, and `loop`, which is the shallowest ancestor ply whose position a disproof leans on, or kNoLoop (255) for none. A per-child `loop` array in `ChildNumbers` lets a node combine its children's dependence. In `settle`, a disproof with `loop < ply` depends on an ancestor above this node. It is local, so the table gets `kInfinitePn - 1` and dn 1 rather than dn 0. That discourages revisiting but invites a fresh look from another line. Once a node's own ply is at or below the loop ply, the loop has closed inside its subtree and the disproof is genuine, so `loop` resets to kNoLoop. The root's numbers then come straight from `mid`'s return, not from a table lookup. The root's stored entry could only be local if loop < 0, which can't happen, but reading the returned numbers is cleaner and avoids losing an entry to replacement.

Some edge cases need care. The abort check has to come before the root call so that an aborted run returns Open. `run` returns Open right away if `pollLimits` aborts before the search starts. A disproof still needs `!aborted_`, because a search cut short inside may still have settled the root's numbers. The `uint8_t` loop array holds 255, so kNoLoop fits. `bound_` now treats boundPlies <= 0 as kMaxMatePlies, and `bounded_` goes away.

Elsewhere, `DfpnOutcome::loopCut` disappears. The solver's final attempt then reports NoMate on a disproof with no `boundCut`, and its comments change from "lines that go round given up" to exactness. The test for the rook-moving pawn position should now expect NoMate outright, with no node limit, which covers the case of repeating checks. The existing NoMate and shortest-mate tests must keep passing.